Today, sending a device event to the clients' event pipes blocks on each pipe in turn. A client that is slow to read holds up every other client and the service for up to half a second per event before it is dropped. Sending an event should wait for no client. A client that pauses briefly should still get its events when it reads again, and only one that takes nothing for a long time should be dropped. The others must not be delayed meanwhile.

Right now Notify builds the event body and, under the lock, calls Send on each matching pipe's QxeEventPipeEnd with kSendLimitMs (500 ms). If the send fails, it prints a message and erases the pipe. So one client that doesn't read costs every event that delay, under the lock, and every other client and the Plug/Unplug callers wait behind it. A client that only pauses briefly gets dropped as though it had gone. I could shorten the timeout, but that only trades stalls for wrongly dropped clients. Instead, each pipe end gets its own queue and writer. Notify posts the body, now a vector so the end can keep a copy, and returns at once. The end drops its client only after it has taken nothing for QxeEventPipeEnd::kStallLimitMs, and it reports why itself. Notify then just erases any end whose Post fails.

The count Notify returns now means pipes that took the event, not pipes it reached, so the comments here and on Plug/Unplug need rewording. kSendLimitMs goes away. Register passes Open's status through unchanged, because an end can now fail to make its writer, which I document as QXAPI_E_FAILED next to QXAPI_E_NOT_FOUND. A test should pin down three things: a non-reading client doesn't delay Notify or other clients, a paused client later receives its queued events in order, and a stalled client gets dropped.